Every new block box looks at the last item already in its owner cell, checks whether it is a block, and compares against that block's margin values just to maybe share storage. That couples block construction to whatever the cell already holds and adds a cast and compare per block for little gain. I want box values shared only through the single cache of recently made values, with margins computed exactly as before.

Right now `TBlockBoxValues::Assign` takes the freshly computed `TVMarginArray` plus an optional sibling. It first compares against the sibling's `FValues`, then against the static `Last` pointer, and only then allocates a new shared array. The `TBlock` constructor feeds it the sibling through `LastBlockOf`, which reaches into `AOwnerCell`, takes the last item and `dynamic_cast`s it to `TBlock`. The sharing only saves memory: equal values give equal margins either way. So the sibling path is an optimisation that depends on cell contents during construction, and it probably mostly duplicates what the `Last` cache already catches for paragraphs in a row. A block nested between two siblings could defeat `Last`, but I'm choosing simplicity over that case.

I'll drop the `Other` parameter from `Assign` and keep only the `Last` comparison with allocation as the fallback. I'll also remove `LastBlockOf` and its anonymous namespace, and have the constructor call `Assign(Values)`. The header declaration has to change too, and I still need to check for other callers passing a second argument. A test should show that blocks end up with the same margin values as before, including after a nested block with different values. If `Last` is refreshed on allocation, which I still need to confirm, a test can also check that consecutive blocks with identical properties share one array.